The engine test program replaces the global operator new and delete itself so it can count allocations and check that rendering and the parameter setters allocate nothing. Other test programs probably want the same check, and copying these replacements into each one duplicates fiddly code. The counting should live in shared test support that any test can pull in. This engine test should keep asserting that its 50-block render and setter loop performs zero allocations, without defining the global operators itself.

Right now this file defines its own global operator new, new[], and the plain and sized delete forms. Each new bumps a file-local atomic `allocations` and calls malloc, and each delete goes through a noinline `release` that calls free, so the compiler cannot pair a new-expression with free(). RenderAndSettersAllocateNothing reads the counter before the loop and compares it after. That works, but the replacement is tied to this one program, and a plugin-side test would need a second copy. The editor test support is getting the same treatment: its PNG writer now delegates to a shared helper.

I'm switching to the allocation counter header in the plugin test support, with an arm/disarm pair. `armAllocationCounter()` goes where `before` was read, and `disarmAllocationCounter()` returns the count since arming, so the assertion becomes an equality with 0. This is nicer than exposing a raw global to diff, since only allocations inside the armed window count. I still need to confirm that the header (or its source) supplies the operator replacements, and that this test binary links that source. Otherwise the counter never moves, and the test would pass without checking anything. The cstdlib and new includes then go away here, because nothing else in this file appears to use them. The remaining includes stay.

The test body is otherwise unchanged: the same 50 blocks of note-ons, setter calls, a setSampleRate(48000) and 512-frame renders. One thing to check is that disarming doesn't itself allocate, and that the count is still read with the ordering it needs to see allocations from the render, which runs on the test thread.